The graphics layer code still refers to the engine through the old `host` namespace and include path. It also takes the object tree, error reporting and path helpers from `script`. The codebase is being reorganised so that the engine lives under `engine/` in `kesto::engine`, and the shared tree and error-report facilities live under `base/` in `kesto::base`, because they are not script-specific. Until the layer implementation follows that layout, it will not build against the moved headers. Its behaviour must stay exactly as it is: same error codes, same freeing order, same start-up layers.

This file implements the layer lifecycle for the graphics tree: `NewLayerRecord`, `ShareLayerRecord`, `CreateGroupLayer`, `FreeLayerNode`, `FreeLayerSubtree`, `FreeAllLayers` and `CreateWindowLayers`. Every one of them except `ShareLayerRecord` takes a `host::Engine&` and works on `script::ObjectNode` and `script::ObjectTree`. Errors go through `script::ReportError`, and the tree is manipulated with `script::ResolveParent`, `script::CreateChild`, `script::UnlinkChild`, `script::FindChildGroup` and `script::AttachPayload`. The includes are `host/engine.hpp` and `script/report/error_report.hpp`.

The layer header is already being moved over. It now forward-declares `kesto::engine::Engine`, includes `base/object_tree.hpp`, derives `LayerRecord` from `base::NodePayload`, and declares every function here with `engine::Engine&` and `base::ObjectNode*`. If the definitions keep the old types, they become different overloads from the declarations. Worse, `host::Engine` no longer exists, so nothing compiles. The new layer command file and the task code already use `engine::Engine`, `base::NormalizePath`, `base::FindByPath` and `base::PathResult`. That confirms the target names: the tree, path and report helpers all live in `base`.

The fix is a mechanical rename of qualifiers and includes. I could add `using namespace base;`, or keep `script::` aliases pointing at `base`, to cut the churn. But the header spells out `base::` explicitly, and an alias would hide which layer owns what, which is the whole point of the move. I'll qualify everything explicitly. One subtlety is that the parameter is named `engine` and is now of type `engine::Engine`. Inside these function bodies, `engine` refers to the parameter, and a qualified name like `engine::EngineWindow` in `CreateWindowLayers` would normally be looked up as a namespace. In a nested-name-specifier, lookup considers only namespaces, types and templates whose specializations are types, so the variable is skipped and it still resolves. I want to confirm this compiles cleanly rather than assume, because the shadowing is easy to misread.

The logic itself stays untouched. `CreateGroupLayer` still reports 900020 for an empty path. It still allocates the record and sizes the buffer before creating the node, so a refused size leaves no node behind. It still deletes the record if `CreateChild` fails. `NewLayerRecord` still reports 100010 on allocation failure. `FreeLayerNode` still skips unlinking and reclaiming the root. `FreeLayerSubtree` still recurses into groups before freeing the node. `CreateWindowLayers` still clamps window width and height to at least 1. The calls I'm renaming are `ReportError(engine.report, ...)`, and `engine.report` and `engine.trees.graphics` must keep the same member names in the moved engine header. That needs a look there.

Beyond this file, every other user of `host::Engine` or the moved `script` tree and report headers has to follow: the frame composition code that defines `MarkAreaDirty` and `MarkLayerDirty`, the `ResizeLayerImage` definition in the layer image code, the remaining command files and the build file listing sources. The error-report header also changes path from a `script/report/` subdirectory to `base/`, so any stale include of the old path will fail loudly, which is useful.

No new behaviour means tests should pin down what exists. Creating a group layer with an empty path reports 900020 and returns null. A successful creation yields a zero-cleared buffer of the requested size. `FreeAllLayers` leaves the root in place without its record. `CreateWindowLayers` gives "W0" a record sized from window 0, or 1 when a dimension is non-positive. Existing tests should pass unchanged apart from their includes and namespaces.